The "Altre opzioni…" dialog exists, but no feature uses it yet. It opens with no pages, and nothing it could hold is read from or written to Tickora.conf. We want the two world-clock features wired in. The first shows other time zones under the time label in the panel. The second is an hourly chime with sound options. Both should load from Tickora.conf at start-up and appear on the window. Each should have its own page in the dialog. A change should show at once, OK should save it, and Cancel should put back what was shown before.

Right now the extras holder keeps only the config path. Its readFrom and writeTo take the ConfFile and do nothing with it, and applyAll is empty. showDialog builds the frmMoreOptions dialog and runs it modally. It already has the right outline. On Cancel it calls applyAll to restore what the holder still has, and on OK it writes the file and reports any error. What is missing is any feature behind that outline. The comments already say where each feature should read its group, add its page, and take its page's options.

I'll give the holder a ZoneOptions and a ChimeOptions. Each is read from and written to the file through its own read and write, so a bad value falls back to its default inside the feature. That keeps the holder free of parsing. The chime is an object the holder owns, parented to it. The world view, though, lives in the main window's client area beside the dial. So the holder only keeps a pointer to it, set through attachWorld, and attachWorld applies the current zones straight away. Every place that uses m_world has to check for null, because the holder can exist before a view is attached. Without a view, the zones simply show nowhere.

In the dialog, each page starts from the options the holder has. Each page's changed signal pushes that page's options to the live target: the world view for zones, the chime for sounds. The holder's copies stay untouched until OK. That is what lets Cancel work by calling applyAll, which sends the old values back out. On OK, both pages' options become the held ones before writeTo runs. If saving fails, the new settings stay shown, as the header comment promises. The main window also needs the panel height to account for the world rows, and it needs a context-menu action to open the dialog. Those changes sit in other files.

Tests should check several things. Options should survive a write and read back. A page change should show on the view and on the chime before OK. Cancel should restore the earlier zones and chime settings. OK should store them in Tickora.conf. Finally, attachWorld before and after load should both end with the current zones on the view.